The SVD routine and the least-squares solver sometimes crash with a segmentation fault inside the LAPACK backend (OpenBLAS) when it runs zgesdd or zgelsd. The crash depends on where the matrix copy happens to land in memory, so it is intermittent and hard to reproduce. Both routines should work reliably for matrices of any shape, without changing their results or their interface. Callers depend on these decompositions throughout the numerics, and a random crash is unacceptable.

Both lapackLeastSquares and svd copy their input into a column-major mWork with exactly the input's rows and columns, then hand it to zgelsd or zgesdd, which overwrite it in place. I have traced the faults to OpenBLAS's bidiagonal reduction, which sits behind both drivers. It reads up to one column past the end of the matrix it is given. Most of the time that read lands in memory we own and does no harm. When the buffer ends exactly at a page boundary, it touches an unmapped page and the process dies. That explains why the crash is rare and depends on the size of the matrix.

I cannot fix OpenBLAS from here, so I want to make the over-read harmless. The simplest way is to give the work matrix one spare column. A small helper, bidiagonalWork, builds an rows × (cols+1) matrix and copies m into its left columns. The pointer, the leading dimension (still rows, from lead) and the dimensions passed to LAPACK stay as before, because the extra column lies past what the routine is told about. I still have to check that every call site takes iRows and iColumns from the input and not from mWork.cols(). If anything reads the column count of mWork, the padding would leak into the problem. Padding the allocation through a custom allocator would be more invasive, and an extra column is simple to reason about. In lapackLeastSquares the copy sits inside the retry loop, so each try gets a fresh padded copy. That matches the current behaviour. The spare column is left uninitialised, which is fine because only reads past the end happen there.

A test should run svd and the least-squares solver over a range of shapes. It should include sizes where rows × cols × 16 bytes fills whole pages, and compare the results with a reference so that the padding cannot change the answers.